The push-notification command file registers its commands through a file-scope flag with the generic name `registered`. That name can clash with similar self-registration flags in other command files when they are compiled together, and it says little about its purpose. It should get a distinct name, with behaviour unchanged.

The file uses an immediately invoked lambda, assigned to a const bool in an anonymous namespace, to call Device::registerCommand for "push" and related commands during static initialisation. The anonymous namespace keeps the name local to its translation unit. It does not help when several sources are merged into one unit, as in a unity build, and other command files probably use the same pattern and the same name. The bare name `registered` also sits awkwardly next to `notRegistered`, the error message string just above it.

I will give the flag a name specific to push commands. Nothing reads the flag, so no references need updating. The lambda body, the command text and the order of initialisation stay the same. I will also drop the stray double blank line after the using declarations. It would be worth checking whether sibling command files still use a generic name and whether they need the same rename. A test only needs to confirm that "push" is still registered.